The fixed-column agency readers (CSMIP, COSMOS and the component-based one) each carry their own copy of the same two pieces of code. One reads a channel's text header lines, then the integer header and the real header. The other loops over channels in a file. The copies have to be kept in step by hand, so a fix to one can miss the others. I want the CSMIP reader to share that work with the other fixed-format readers. Its behaviour should stay exactly as it is: the same errors and line numbers, the same blank-line handling, and the same "not this format" message.

Right now `ReadChannel` in the CSMIP reader starts a text vector from the current line. It then calls `source.Require(msg::kTextHeader)` for each further text line up to `TEXT_LINES`. After that it reads the integer block with `ReadHeaderNumbers(source, INTEGER_LAYOUT, INTEGER_COUNT, msg::kIntegerHeader)` and the real block the same way with `msg::kRealHeader`. `ReadCsmipFile` drives a `FixedLineSource`. It skips blank lines only after the first channel has been read, stops on the first channel error, and returns `source.failure()` if there is one. If no channels were read, it returns a line-1 `kNotThisFormat` error. The COSMOS and component readers have the same shape.

I'll move both parts into a shared header, `record/fixed_channels.h`. `ReadFixedHeaders` takes a small layout struct holding the text line count and the two numeric layouts and counts, and returns the text lines plus both `HeaderNumbers`. `ReadChannelFile` takes the stream, the `RecordFormat`, the format name and a callback that reads one channel. I could instead have made `ReadChannel` itself generic. The per-agency interpretation differs too much for that, so only the reading mechanics get shared and each reader keeps its own parsing.

CSMIP only uses the text lines. Its interval, units and direction come from text, and the numeric blocks are read so they still get checked for well-formedness. I'll say so in a comment, so nobody thinks the unused numbers are a mistake. The shared loop has to keep the exact order of the checks: blank lines are skipped only once a channel exists, and the source failure is checked before the empty-file case. Tests should pin down that a truncated text block, a malformed integer or real block, and an empty or foreign file produce the same line numbers and messages as before. They should also check that multi-channel files with blank separators still read every channel.